Dialog and control IDs are scattered as bare numbers across the dialog classes: in per-class enums, in header comments and in OnButton calls and field tables. That makes them hard to check against the dialog resources and easy to get wrong. Each ID should have one named definition that every dialog uses, including CDlgPriceMode and its "Preisanzeige" header comment.

Right now CDlgPriceMode carries its own `enum { IDD = 158 }`, and the header comment names the dialog as 158. The sibling dialogs do the same: CDlgPropertyGeneral has 159, CDlgOpenFileVersion 178, CDlgText 4000. Their .cpp files pass raw control numbers such as 1097 or 1073. The same number is written in several places, and a typo would bind the wrong widget without any error. I'm moving the IDs into the shared resource header, where the constructors refer to them as varnexexe::IDD_*, and dropping the per-class enum. I'm not keeping the enum as an alias, because that would leave two sources of truth.

In this header that means deleting the enum and changing the comment to say IDD_PRICE_MODE. The matching .cpp probably needs to include window/gui/resources/dialogids.h and pass varnexexe::IDD_PRICE_MODE, plus any raw control IDs it uses. That file still needs a look. I also need to check for callers that use CDlgPriceMode::IDD. A test should confirm that the dialog still loads its layout under the same numeric ID, 158, and that the "DlgPriceMode" key is unchanged.